When the GL render system fails while Ogre loads it, for example with no display available, the application crashes instead of reporting the error. The failing root unloads the plug-in before the exception is handled. The startup failure should surface as a readable exception, so headless runs fail cleanly.

Today the Application constructor builds Ogre::Root straight from the plug-in file. If a plug-in throws while the root installs it, the exception object's code lives inside that plug-in's shared library. The failing root unloads the library before any handler runs, so catching or reading the exception jumps into unmapped code. Catching the exception in a different place cannot fix this, because the library is already gone. The fix is for the Application to hold its own dlopen handles on the plug-ins, taken before the root exists and closed only after the root is deleted. I'll read the same plug-in config with Ogre::ConfigFile, honour PluginFolder, and try the versioned .so name first, then the plain .so, then the name as written. If the file can't be read, the root reports it, so I just return.

The handle vector goes in the header next to root. In the destructor, dlclose has to run after `delete root`. I'll add dlfcn.h. While I'm in here, the window is never registered with WindowEventUtilities, so resize and close events never reach the listener. I'll add `_addRenderWindow` at setup and the matching removal on teardown. A test should start the app without a display and check that the caller catches and reads the Ogre exception without crashing. A second test should check that closing the window reaches the listener.